The conversion tests check an output's audio codec by running a separate ffprobe command through a shell helper. The same probe result already carries the rest of the stream's details. The check should read the codec from that probe result, so the tests use one source of truth and the extra shell-out helper can be deleted.

Right now EngineFormatMatrix.ConvertsWithCatalogueDefaults and EngineFormatEncoders.WritesEncodersOutsideTheDefaults take the format name, sample rate and channel count from row.probed. For the codec alone they call FirstAudioCodecName(row.outputPath). That helper shells out to ffprobe with -select_streams a:0, trims trailing whitespace, and returns "" when there is no stream. It is a second probe path, parsed separately, and it can disagree with the in-process probe the tests already trust. The probe struct probably exposes a codecName now. I will compare row.probed.codecName against expected.codecName in both tests. I want to confirm that the field is filled from the first audio stream, so the meaning stays the same as the a:0 selection. Both tests already assert row.probed.ok first, so a failed probe does not reach the codec comparison.

Once neither test calls FirstAudioCodecName, I will delete it from media_check.cpp and its declaration from the header. I will also drop <cctype>, since the helper was probably the only user of std::isspace there. That should be checked. It is also worth searching for any other caller before deleting. The existing codec-name expectations for each format and encoder stay as they are.